A split job wants to build a private scratch sketch per piece of work and fold it back into the main sketch. Today the core can only merge through a checked path that builds an error string on mismatch. The job needs a way to get an empty sketch at the same precision and union it back cheaply, without a check that cannot fail.

Today `HyperLogLogCore::merge` compares `p_` against `other.p_`. On a mismatch it returns a Refusal string. Otherwise it runs `kernels().elementwise_max` over the `m_` registers. There is no public way to get a zeroed core of the same precision. So a split job has nowhere to start its scratch sketches, and when it folds them back it still pays for a precision check it has already guaranteed. I am adding `empty_like`, which makes one allocation through `allocate(p_, zeroed=true)` and can throw `std::bad_alloc`. I am also adding a noexcept `merge_same_precision` that does only the elementwise max.

I am not adding a second copy of the kernel call. The checked `merge` will call `merge_same_precision` after its check, so the two cannot drift apart. The unchecked merge is only correct for cores made with `empty_like` or known to share `p_`, and the header comment should say so. Tests should pin down three things. An `empty_like` core has the source's precision, has all-zero registers and serializes to `serialized_size()` bytes. Merging it back leaves the source unchanged. The checked `merge` still refuses a mismatched `p` with the same message.